When the JACK server dies while the MIDI device output is switched on, the output only learns of it the next time it tries to send. If nothing is playing, the plugin keeps showing "running" for a server that no longer exists. It should report failure within a few polls of the server going away, whether or not a note is held. Switching on again afterwards should either reconnect to a newly started server, so that its port reappears and notes arrive, or report that no server is available. This needs a test against a real, privately started jackd.

The JACK tests already cover the case where a stopped server makes the next sends fail and nothing hangs. That test drives the backend directly and only checks what happens when something is sent. Nothing checks the path a user actually takes. In that path the MidiDeviceSender owns the backend, sits switched on with an empty queue, and then has jackd killed underneath it. As far as I can tell, the sender currently only learns that a device is gone when a send fails, so an idle output would report running indefinitely.

The fix on the sender side is for its worker to ask the backend whether the device is still open, rather than waiting for a send to fail. The shared backend has to treat a lost session as closed for every instance and forget their held notes. That way, a later open brings everything up from scratch and a re-sent note-on is not swallowed as a duplicate. Those parts have their own unit tests with scripted backends. Here I want the end-to-end version against a real jackd, so the test goes through MidiDeviceSender and createBackend, not through the backend alone.

The test runs twice, once with no note playing and once with a note-on for 60 enqueued via beginBlock. A held note probably takes a different path when the device is lost, since the sender will want to end it. I kill the server instead of stopping it cleanly, because a kill is the case where JACK gives the client no chance to notice an orderly shutdown. timeUntilNotRunning polls status every 200 µs and gives up after 10 s, returning nothing in that case, so a sender that never notices fails the test without hanging it. The status must then be failed. I print the measured time as a figure and require it to be under 1000 ms. The generous wait only keeps the test robust; the real bound is the assertion.

After the failure, the test starts a fresh server and switches on again. The device port must exist on the new server. A receiver connected to it must get the note-on for 62, and the data byte is checked. This pins down that a failed sender re-opens the backend instead of staying latched. Finally the server is stopped. The test waits until the sender has left running, then switches on again, and that must give unsupported, the same answer the backend gives when no server exists.

One complication is that the device marker may be held by a test run elsewhere on the machine. openWhenFree already handles this for the backend. For the sender I add switchOnWhenFree: while the status is inUse, it sleeps 250 ms and calls setEnabled(true) again, for up to two minutes. A noteOn helper builds a NoteEvent with the pitch as both noteId and pitch, and velocity 0.8. The file also needs the sender header, plus <optional> and <cstdio> for the result type and the printed figure.

Because the loop restarts the server on each pass, each iteration has to leave the server stopped and the receiver closed. Otherwise the next startServer would collide with them. The final stop-and-unsupported step does the server's part of that cleanup as well as testing something.